Source formatting in this file has drifted from the style used in the rest of the project. Some lines run well past the width the other files keep to, and tiny helpers like `has_text` are packed onto one line, while sibling files use the narrower width and put every function body on its own lines. The file should be brought into line with that style so it reads consistently, reviews diff cleanly, and passes a formatting check. Nothing about the program's behaviour or any text it shows should change.

Right now the file has long single-line statements: the `+=` that adds `validated_billable_hours_decimal` results to `data.uninvoiced_hours`, the `text +=` that appends the time-entry ID list in `billing_warning_text`, and the `SQLite::Statement` built in `is_archived_invoice_pdf`. `has_text` is also a one-line function. The other files being reformatted with this one show the same pattern, long calls and one-line helpers like `qs`, so the cause is probably a shared formatter setting for line width and short functions, not anything specific to this code.

I'm running the formatter over the whole file instead of hand-wrapping a few lines. That keeps the file matching the tool's output exactly, so the next formatting pass leaves it alone. The price is a few awkward breaks. The clearest is the warning sentence, where a long literal gets split after "archived " so that "invoices " sits alone as a fragment. Adjacent string literals concatenate at compile time, so the user-visible sentence stays byte-for-byte the same. The spaces at each fragment boundary matter here, and I need to check that none is lost or doubled. I could rephrase the message to wrap more neatly, but that would change the text, and I want none.

No logic moves. The `try`/`catch` around the hours validation, the `WARNING_ID_LIMIT` cap, and the SQL query text all stay the same. No new test is needed. The existing tests and the self-check, which compare warning and prompt wording, should pass untouched and are the guard that the split literals still read correctly. A formatter check in the build would keep this from drifting again.